The messages users see when the history's lock file cannot be opened or locked are hard-coded English strings, so translators cannot reach them. The same holds for other history and command-line messages. These messages should be marked for translation, grouped under the context translators already see for history-file errors, so users running the program in another language read the error in that language.

In OwnerLock::open, two places build the same message, "The history's lock file %1 cannot be used: %2". One is used when ::open fails. The other is used after the lock attempts fail. Both build it with a u""_s literal, so the text never reaches the translation tools. I want to wrap it in QCoreApplication::translate under the "HistoryFile" context. That is the context the history reader and disk code use for their own errors, and one context gives translators one place for all history-file wording. Plain tr() is not an option here because OwnerLock is probably not a QObject, so translate with an explicit context is the way. Once the string literal is gone, the Qt::StringLiterals using-directive is no longer needed, and QCoreApplication has to be included.

The arguments keep their order. The file name is still %1 and strerror's text, decoded from the local 8-bit encoding, is still %2. The failure path also behaves as before: close the descriptor, reset m_fd to -1 and return false. A test should check that the untranslated message text is unchanged for a lock file that cannot be opened, for example a path in a missing folder. The new string also needs to be checked with lupdate.